The About box shows a hard-coded "Current version : 2010.1.2", so it drifts from the real program version. It should show the program's actual version. The rounded outline is also applied through repetitive per-window boilerplate, and each window should just ask for the corner size.

Right now FormCreate in TFrm_About builds the outline region itself with RoundRectRegion(width() + 2, height() + 2, 16). It asks OnWaylandSession() whether to draw the corners and passes both into nv::ApplyRoundedOutline. TForm_Tarnel repeats the same pattern with a 24-pixel ellipse. Both copies have to know the two-pixel overhang and the Wayland check, so I am moving that knowledge into ApplyRoundedOutline. It will take only the window and the ellipse, build the region from the window's current size, and check the session itself. RoundRectRegion then moves out of PublicFunctionUnit into the rounded-outline unit. This window drops its wayland_session include. Since it now reads the size inside ApplyRoundedOutline, the call must still happen after the window is sized.

The version label currently hard-codes 2010.1.2. I will build it from kProgramVersion in program_version.h, read with QString::fromLatin1, so the About box can no longer drift from the program version. A test should check that the label reads "Current version : " followed by exactly kProgramVersion. It should also check that the mask still covers width+2 by height+2 with the 16-pixel corners.